The instrument-going tests are flaky on a loaded machine. When the simulated instrument is asked to close, the test blocks until the process has fully ended, within the ordinary short patience. But each JACK deactivation can be held by the server for up to ten client time-outs, so the close outruns that patience and the test fails. The close should start, the application's reaction to the vanished ports should be watched at once, and the old run should only be required to have ended, within a generous limit, before the instrument is started again.

Right now the clean-close and two-client cases call `instrument.close(PatienceMs)`, which sends SIGTERM and then waits for the process to finish. That couples two things that are really separate. The first is when the ports vanish, which is what the program under test reacts to and what the test times from the moment the instrument began to go. The second is when JACK finally lets the simulator's clients deactivate and the process exits. Under load the second can take many seconds, so a wait sized for the ordinary patience fails even though nothing the user would notice went wrong. I will split it into `beginClose()`, which only signals, and `waitForEnd(patienceMs)`, which waits and returns true at once if the process is not running. The going step then only begins the close. The coming-back step, for those two cases, waits for the old run to end before starting a new instrument, because starting one while the old one still holds its clients would muddy the ports. The instrument's own start and end get a separate, longer patience equal to `ProgramPatienceMs`. User-visible timing keeps its own measures.

Two related fixes go with this. The simulator has to install its signal handlers before it reports its ports, since a test may signal it the instant it sees them. `readReport` has to pull whatever is waiting in the pipe itself, rather than relying on the event loop to deliver it. The killed case stays as it is, because kill already waits for the end.